When a benchmark variant both records and streams live, the recording starts before the stream. It cannot use the stream's encoder, so the machine encodes the same pictures twice. The benchmark should measure recording beside a stream the way the app now does it: the recording reuses the stream's encoded pictures and sound.

In runOurs today, when variant.record is set, a WmvRecordOutput is built and started first, and its output is added to the graph. The LiveStreamOutput is started only after that, and only if the recording came up. The recording output now looks for a running stream encoder at the same size and rate when it is set up. It looks during setup, not when pictures arrive. So with the current order it never finds one and falls back to its own RecorderHelper, and the benchmark measures two separate encoders rather than the shared path.

I am swapping the order. If the variant streams, the stream starts first. The recording is built only if the stream came up, or if there is no stream. This keeps the rule that one failure stops the rest. If recording fails after the stream started, the existing `!ready` handling has to tear the stream down as well, so that cleanup path needs a check. Recording-only and stream-only variants behave as before. Separately, a test should check that a recording made beside an HD stream is built from the stream's encoded pictures.